Importing the official exchange-rate history ("Storico Cambi Ufficiali") assumes the chosen path is an ordinary file. If the user points it at a folder, at a named pipe, or at a device such as /dev/zero, the import can misbehave. A FIFO blocks while waiting for a writer, and an endless device never finishes reading, so the application hangs. Any path that is not a regular file should instead be refused at once with the usual access-error message ("Errore di accesso al percorso/file") and a "file not read" outcome, and nothing should be stored.

Today the importer takes the trimmed path and opens it. A missing file is already reported as "non trovato - Impossibile trovare il file". What the importer does when the path exists but is not a regular file still needs a close look. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero returns data forever, so a read-all call or a line loop never ends. A directory probably fails in some platform-dependent way. The fix belongs in the import code, which should check that the path is a regular file before opening it and fail with the access-error message. I don't want to rely on open() or read errors, because by the time those would report anything the pipe or device has already blocked or run on.

In the data-driven test, all three cases share one expected message: "Storico Cambi Ufficiali non trovato - Errore di accesso al percorso/file" followed by the path. They share the outcome Outcome::FileNotRead and expect zero counted lines. The "folder" case creates a directory named "cartella" inside the temporary dir. The "fifo" case creates a pipe with ::mkfifo, which needs sys/stat.h. The "endless device" case uses the absolute path /dev/zero. Because QDir::filePath returns an absolute path unchanged, the "  path " padding still resolves to /dev/zero.

These cases have null bytes, so writeFile is skipped and the node I prepare stays in place. The existing two-run loop then confirms that the refusal is stable and that nothing is written to the database. If the check were missing, the fifo and device cases would hang instead of failing.